The main-window render chain first draws the world and held overlay into an intermediate buffer the size of the window, then shows that buffer texel for texel on the window. That extra pass is pointless. The main chain should draw straight into the window, just as the VR chain already draws straight into the eye's target, with the same output.

Right now the test expects the main chain ('M' names) to compile with exactly one frame buffer whose width is Width, and it expects the VR chain to have none. So the main path renders into its own buffer and then blits it to the screen. That costs a full-screen copy and the memory for the buffer, and it gains nothing, because the copy is texel for texel at the window's size. I want the main chain to render directly into the window target, the way the VR chain renders into eye.frameBuffer.

The chain-building code probably needs to drop the intermediate buffer and the final copy pass for the main window. It also needs to confirm that the world-then-held-overlay order still lands correctly on the default target, including depth. In the test, the empty-frame-buffers expectation moves ahead of the branch so it covers both chains. The image comparison from readScreen and eye.read() stays the same, which checks that the output is unchanged.